The PDF report prints the downloaded records but not their statistics, although the exported workbook carries a statistics sheet ("统计" / "Statistics"). Reports from the GUI, the command line and the sample generator should follow the records table with those statistics, in the report's language. With no records, no statistics table should appear.

Today every caller builds the records section itself. FirstPage::makeReport, CliRunner::writeReport and the sample main each call addTable with ReportTable::ofRecords and the localized RecordsTable and Number texts. There is no place where the statistics could join the records. I want one ReportContent::addRecords(records) that adds the records table and then the statistics. It reuses RecordStatistics, the same code that probably fills the workbook's sheet, so the report and the workbook agree. I call start and addRows, then sheet(titles, details.chinese). The titles come from the records' horizontal headers, so the statistics use the names the records table prints. If rowCount is 0 or there are no columns, I stop after the records table.

The statistics sheet is a temporary ExportSheet, so ReportTable needs an ofSheet that holds a shared copy of the cells. Model-backed tables read their model on demand, but here nothing else keeps the sheet alive. The callers drop their own records code, and main no longer needs ReportTexts. A test should check two things: the "Statistics" or "统计" heading comes after the records caption, and the Minimum/最小值 row shows the first numeric column's smallest value as the records print it.